Several test files in the suite each carry their own copy of a small helper that writes a string to a temporary file under /tmp and deletes it when the test ends. The schedule tests call it ScheduleFile, the step tests StepFile, and the release and Arrhenius tests TmpFile. The domain-list tests do the same job by hand. The copies are identical apart from the name template, so a fix to one has to be made in all of them. Tests that need a scratch input file should share one helper that every test file uses.

In this file an anonymous-namespace class, ScheduleFile, builds a "/tmp/sched_testXXXXXX" name, calls mkstemp, wraps the descriptor with fdopen, writes the text with fputs, closes the stream, and calls std::remove on destruction. Its only method is path(). The step tests' StepFile and the release and Arrhenius TmpFile have the same body under other names. The sizemix domain test repeats the mkstemp/fdopen/fputs sequence inline and calls std::remove itself at the end of each loop pass, so if an ASSERT_EQ fails first, the file is probably never removed. None of these copies checks the return values of mkstemp or fdopen, and fixing that in one place means fixing it in five.

I'll use one shared class, ScratchFile, in a header one directory up from the test directories, included as "../scratch_file.h". It keeps the same interface: a constructor that takes the text, and path() returning const char*. That way each call site only changes the type name. In this file the anonymous namespace becomes empty once the class goes, so I drop it and put the include in its place. The release and Arrhenius tests keep their namespace because it still holds other helpers. In the sizemix test I hold a ScratchFile and take name from file.path(). The destructor then cleans up even when an ASSERT exits early. Since the file and its name must outlive every use in the loop body, the object is declared at the top of the loop. Putting the shared class in its own header is better than moving one of the existing copies into a common test utility, because nothing else has to come along with it.

Behaviour shouldn't change, so the existing tests are the check. They should still see the same load results and messages. The Arrhenius message that embeds one.path() should still match because it builds the expected text from the same path() call.